The table import command reads the whole source table into memory before it stores anything. That is why it can show a percentage bar. For large sources this is slow and wastes memory. The import should stream rows straight into the work area instead. Because the total row count is then known only at the end, the terminal progress display needs a mode that shows a running row count in place of a bar.

Today TerminalProgress only knows how to draw a bar against a known total. The start method sets total_, update clamps done to total_ and skips redrawing unless the whole-number percentage changes, and finish draws the full bar at total_. Once the import streams rows, no total is available up front. The progress callback passes zero as its second argument, so dividing by total_ would break. I'll add a counting mode, set by startCounting. In that mode update no longer clamps or checks the percentage, and draw prints the label followed by the running count and "rows" with no bar. It still respects the redraw interval so the terminal isn't flooded. Since finish can't fall back on total_, I need to keep the latest count in done_ even when no redraw happened. That way the final line shows the true number.

startCounting draws a zero count right away, but only when the output is a terminal. That mirrors how start behaves and leaves lineOpen_ false otherwise, so update and finish stay silent. I'm moving the drawn_ and lineOpen_ assignments to the top of draw so both paths set them. Tests should pin down a few things: the counting line shows counts above any earlier total, finish shows the last count even if it fell within the redraw interval, and nothing is written when not on a terminal.